Merging generated component code into a Blueprint-derived C++ class breaks when the class defines its constructor inline in the header. The component set-up code then lives in the header, so the header needs the component classes' includes. For a static mesh component that is Components/StaticMeshComponent.h. Without it the result does not compile. The merge should put the needed include into the header, ahead of the generated header include. If the header already includes it, the merge should leave it alone and not add a second copy. Both cases need tests.

The merge tests build a door class from pieces. DoorTop is the header preamble, DoorClass(PlainHead, extra) is the class body with optional extra members, and DoorSource is the source file. A mutator adds blueprint content, and the expected fragments are checked in the output. One existing test already covers a gate whose constructor is in the header. It passes an include list with Components/PrimitiveComponent.h, so that header already pulls in what the component code needs. I am tightening its comment to say so ("already"). That makes clear it does not cover the case where the include is missing.

The gap is this. When the constructor body sits in the header, the code that creates components and attaches them is compiled wherever the header is included. That code calls CreateDefaultSubobject<UStaticMeshComponent> and AttachToComponent. A forward declaration is not enough there, because those calls need the complete type. The component's native class carries an IncludePath meta value. The header is the file that must get that include, not the source file. It also has to go before the generated header include, since that include has to stay last among the includes.

I could instead move the inline constructor into the source file, where includes are easy to add. I would rather not rewrite code the authors placed deliberately. Adding one include to the header is far less intrusive and keeps their layout.

Edge cases shape the tests. The first test, ConstructorDefinedInTheHeader, has no mesh include in the header. It adds a Frame mesh with a Leaf child through a helper that registers StaticMeshComponent as a native scene component with its IncludePath. It expects four things: the mesh include, the generated include, the Leaf attach call, and the TObjectPtr<UStaticMeshComponent> Leaf member. This shows that child attachment code also lands in the header constructor. The second test, ConstructorDefinedInAHeaderThatIncludesItsComponents, starts from a header that already includes the mesh header right after #pragma once. It expects the include, the generated include, and the Frame creation. The point of that test is that no duplicate include appears. I still need to check whether the harness only checks that fragments are present or also counts them. If it only checks presence, "once" is not enforced and I need a count check or a forbidden-fragment mechanism.

On the implementation side, the header merge step probably needs to collect the include paths of the component classes whenever the constructor is found in the header. It then inserts any that are missing before the generated include and skips ones that are already present. I also need to confirm that the source-file path does not add the same include a second time.